Running the backtest (the "BitBtn9" button) leaves the player's own work changed. Afterwards the chosen date has jumped to the last draw the run reached, and the tip rows may no longer be the ones the player entered. A test should check the player's data without changing it, so the run should leave the tip rows, the selected date and the date picker exactly as they were. Separately, the "Ein Treffer gefunden am" message is getting cleaner wording, and the test for it must still match.

Today the backtest test asserts that `s.selectedDate` ends up at 2018-12-28, "the last draw reached", after starting from 2018-06-01. So the run probably drives the live session: it steps the selected date forward and fills the sheet as it goes. That is the behaviour I want gone. The backtest should work on its own copy of the session state. That is cleaner than saving the date and sheet and restoring them afterwards, because a restore can be missed on an early exit or a cancel, and the widgets would still flicker through intermediate dates.

The test has to pin this down firmly. Before clicking, I put a known row into `s.sheet.cells[0]`, empty `cells[1]` so an untouched empty row is covered too, and take a copy of the whole `TipSheet`. Afterwards I compare all the cells with that copy, not one row. I check that `selectedDate` is still 2018-06-01. I also check that the `DateTimePicker1` `QDateEdit` shows that date, since a model that stays unchanged while the picker moves would still confuse the player. For that I need the `QDateEdit` include. The remaining checks stay as they are: the report file, the comparison dialog's verdict and its three values, the busy state, and the printout.

The hit-search message in the BitBtn19 test loses its trailing colon, so the prefix check becomes "Ein Treffer gefunden am " with no colon. I keep it as a `startsWith` check so the date that follows can vary. The backtest code itself also has to change so it no longer writes into the session, and that is where the real work is.